Converting a SHP file to S16 cannot be stopped once it has started. A caller that runs the conversion in the background, for example behind a progress dialog, has no way to abort a long or unwanted job. It has to wait for it to finish. Callers need a way to request cancellation while a conversion is running.

Today ConvertShpFile checks the source, resolves the target and opens the output. It then hands everything to WriteS16, which writes until it finishes or fails. A write failure is turned into a system error from output.WriteError(). Nothing lets an outside thread interrupt this. The natural place to check for a stop request is inside WriteS16's loop, so I'll pass a const std::atomic<bool>* through ConvertShpFile into WriteS16. A pointer fits better than a reference because it can be null, meaning "not cancellable". It is const because the converter only reads the flag. Giving it a default of nullptr in the header would probably keep existing callers compiling, but I still need to check that.

WriteS16 itself has to change: it needs the new parameter and a periodic load of the flag. It probably also needs a distinct error value for "cancelled", so callers don't confuse a cancel with kWriteError and go on to report a write error. The partially written target may need cleanup; I need to look at what the output object does on early return. Tests should cover three cases: a null pointer behaves as before, a flag already set ends the conversion early with the cancelled result, and a flag left false produces the same output as before.